The reverb's per-sample loop is heavier than it needs to be. The early-reflection taps are handled inline, and the mixing code keeps going back and forth between scalar and vector values. The task is to make this path cheaper and easier to maintain while keeping the sound the same.

Right now QuadReverb owns two DelayLine4 objects, two arrays of FixedTap4, and an erTapCount. In process it loops over the taps, sums weighted reads into sumLeft and sumRight, and writes yL and yR into the lines. It then reduces each sum to a scalar with sum() and builds Vec4 (e1, e1, e2, e2) for allpass1. prepare touches both lines, applyConfiguration touches both lines and both tap arrays, and updateLeftErGains reads erTapCount. I want one EarlyReflections member that allocates, clears, sets taps and processes, and reports its tap count for updateLeftErGains. The gain arrays stay in the reverb because width changes erGainLeft.

The lane work goes through shuffle helpers: duplicateEvenLanes for {yL, yL, yR, yR} and pairSums to turn the two sums into {E1, E1, E2, E2} without going through scalars. That lets the diffusion mix become a single vector expression. The ordering of additions in pairSums can change rounding slightly, so tests should compare the output against the old path within a small tolerance, across all configurations and for tap counts up to maxErTaps.